The GUI can measure a step response, but there is no way to measure how the velocity loop follows a sine across a range of frequencies. The wanted outcome is a Tools menu entry, "Frequency response…", that opens a window for running such a sweep against the connected module. Because a sweep drives the motor, closing the main window while one is running should first stop the sweep and keep the window open until it has ended. This matches how a running step response is handled.

MainWindow's Tools menu currently offers Step response and Commission. Each one opens a dialog on first use, keeps it in a member pointer, and after that only shows, raises and activates it. closeEvent already checks whether the step response dialog isRunning. If it is, it calls stop(), ignores the event and returns, so the window stays until the motor has been brought to rest. The new frequency response dialog has the same risk, because it holds an offset velocity and follows a sine with the ramp off.

I'll follow the step response pattern exactly. That means a new action with an object name so tests can find it, placed between Step response and Commission. It also means a showFrequencyResponse slot that lazily builds the dialog from the handler, link controller and trace controller taken from m_bldc. I'm not making it modal or creating a new one on every call. Keeping one instance preserves the entered parameters and any kept reference, and it lets closeEvent ask that one instance whether it isRunning.

In closeEvent I'll add a separate check after the step response one, doing the same stop, ignore and return. Both checks are null-guarded because the pointer stays null until first shown. The header needs a forward declaration, the slot, the nullptr-initialised member and a frequencyResponseDialog() accessor for tests. Tests should pin down that triggering actionFrequencyResponse creates the dialog only once. They should also check that closing during a sweep ignores the event and stops the sweep.